Two lookups misbehave when the company database is on PostgreSQL instead of SQLite. The list of vehicles out on a given day fails on the "no return date" test. A vehicle's deadlines come back in a different order, with undated ones at the end instead of first. Both should give the same results on either backend.

In vehiclesOut, a rental counts as still out when DATARICONSEGNA is NULL, equals the empty string, or is later than the day. The empty-string test exists because SQLite's loose typing lets '' sit in a date column. PostgreSQL rejects '' as a date literal, so the whole query probably errors there. I can't simply drop the test, because existing SQLite data may hold empty strings. Casting the column to TEXT before comparing with '' works on both backends: on PostgreSQL a real date never equals '', and NULL is still caught by IS NULL. The comparison with the bound day stays on the native value.

In deadlines, ORDER BY d.datascadenza puts NULL dates first on SQLite but last on PostgreSQL. Stating NULLS FIRST keeps the SQLite order on both. The same empty-string test appears in the rental list, rentalsForGeneration and vehicleHiredElsewhere, and FrmScadenzeAut orders by the same column, so they need the same fix. A test run on both backends should pin down two things: a rental with an empty or NULL return date counts as out, and a deadline without a date sorts first.